The host-clock test file no longer matches the project's formatting style. C-style casts carry a space before the operand, as in `(int) (4.0 * fs)` and `(juce::uint8) 100`, and a few lines run past the column limit: the "a new report wins" and "tempo alone" table entries, and the `unfollowed` call to `playHeldNote`. A formatter run or style check over the tests probably flags this file. I want it brought into line with the configured style, with no change to what any test does or asserts, so that formatting noise stops showing up in future edits.

The file has drifted from the formatting the rest of the project expects. The casts in `playHeldNote` are written with a space between the parenthesised type and the operand. The table in `RunsTheLastReportOnWhilePlaying` has two entries packed onto lines that are too long. In `Lv2ArpeggioFollowsTheHostBetweenReports`, the `unfollowed` declaration is a few characters longer than its neighbours `everyBlock` and `firstOnly`. The code behaves correctly. Only its layout is wrong.

I will apply the configured formatter rather than adjust lines by hand, so the result is exactly what the tool produces and a later run leaves it alone. For casts, that means dropping the space after the closing parenthesis. For the long table entries, the formatter splits each brace-initialised case across lines: the name, the inputs and the expected `Transport` each get their own line. For `unfollowed`, it breaks after the `=` and indents the call onto the next line. The `everyBlock` and `firstOnly` lines stay as they are because they fit within the limit. I will not rewrite any casts as `static_cast`. That would be a semantic style change, and it goes beyond what the formatter enforces.

The same formatter pass should cover the sibling test file that builds the bass line, the Lua generator and the WAV comparison helpers, because it has the same cast spacing and one over-long string literal. The formatter splits that literal into two adjacent string pieces. Adjacent literals concatenate at compile time, so the generated Lua text stays byte-for-byte the same, with " end\n" still following the table. I should check that the split falls where the formatter puts it and that no space is lost at the join.

No new test is needed, because nothing changes in behaviour. What matters is that the existing tests still compile and give the same results: the host-clock cases, the less-than 1e-4 match between the VST3 and LV2 renders, and the greater-than 0.01 difference for the unfollowed case. A clean formatter check over both files confirms the style part.